The fuzz target that sends host text through the engine of one deliverable runs the full synthesiser on every input of up to 4096 text units. That makes each input slow. The fuzzer therefore explores the earlier stages (tokenising, normalising, pause delivery) far less than it could. The target should exercise every stage before synthesis at a high rate. It should still reach the synthesiser for a minority of inputs, on short text. The input layout should stay close to the present one, and the callback refusal should also cover pause deliveries.

Today the target reads a flag byte that picks the text mode (bits 0-2), unchunked (bit 3) and output format (bits 4-5). It reads a refusal byte, decodes the rest leniently to UTF-16 and truncates it to kMaxUnits, which is 4096. It then opens the full-pair voice with TTSFileOpenSized_I and drives it to the end. Every input pays for synthesising up to 4096 units. That cost dominates, so far fewer inputs per second reach the text front end, which is where most of the branching logic lives.

I want synthesis to be opt-in from the input itself. Bits 6 and 7 are free, so I make synthesis require both of them set, which gives it roughly a quarter of inputs. When synthesis is on, I truncate the text to a much smaller bound, kMaxSpokenUnits = 32, so a synthesising input stays cheap too. When it is off, I keep the 4096 limit and set handle->voice->synthInit to nullptr once the file is open. The driver then has no synthesiser entry and only delivers pauses, so everything before synthesis still runs. I could build a second voice without a synthesiser, but clearing the pointer on the opened handle is simpler. It keeps one shared voice and one open path. It does require the api/tts_file.h include so the target can reach the handle's voice. Doing it after the non-null check matters, because the open must still be validated.

One edge case is the refusal host. With synthesis off, the only deliveries are pauses. A refusal that counted only speech would then never fire, so the header comment now says the host refuses after (b & 7) speech or pause deliveries. The Host callback probably needs checking to confirm that it counts pause deliveries too. checkResult still accepts TTS_DONE, TTS_ERR_ABANDONED or TTS_ERR_ARGUMENT. I still need to confirm that the driver with a null synthInit ends in one of these and does not fail some other way.

A check worth pinning down is that the target, with bits 6 and 7 clear, finishes with TTS_DONE on ordinary text and delivers its pauses. With both bits set, text longer than 32 units should be cut and synthesised without error.